Clearing the track list in the layout model is written out twice: once for "delete all" and once for starting a new layout. The two copies can drift apart, so that observers, selection, drag state or totals end up handled differently. I want one shared clearing path with unchanged visible behaviour. The small string-building helpers should also build their text directly rather than through chained temporaries or in-place replace.

Today `deleteAll` sets `modified_` and then runs the clearing sequence inline. `newLayout` clears `layoutPath_`, resets `modified_` to false and then repeats that sequence itself: it tells the observer `rowsAboutToBeCleared`, clears `rows_`, resets `selected_`, sets `dragging_` to false, sends `rowsCleared`, then calls `notifySelection` and `recomputeTotals`. I'll move the sequence into a private member declared in the header next to `recomputeTotals`. Each caller then sets only its own flags and delegates. First I need to confirm that the rest of `deleteAll`'s body matches the `newLayout` copy step for step, because the shared version takes `deleteAll`'s body. The order matters: `modified_` must be set before clearing in both callers so that any observer reading it sees the right value. Keeping the flag handling in the callers stops the two paths from differing in anything except that flag and the path.

Separately, `numberText` concatenates a literal with `to_string`, and `windowTitle` copies the format and calls `replace` at `find("%s")`. I'll build both strings by appending, with `windowTitle` splitting the format through a `string_view`. Other files in the same series get the same treatment. The format constant contains `%s`, so the split always finds it. Tests should check that `deleteAll` leaves the model modified, that `newLayout` leaves it unmodified with an empty path, and that both emit the observer notifications in order. They should also check that the title reads "Sonatrix - [name]" and that `numberText` keeps its leading space.